Several race source files each define their own private copies of shared constants, such as gravity and the "wheel in the air" surface code. The copies can drift apart and the values are hard to trust. Each value should be defined once, in the header that owns it, and every file should use that definition.

CarSetup.cpp keeps its own anonymous-namespace kGravity (32.2f) and kSurfaceInAir (6, as int32). The same surface value also lives in the car physics code and, under the name kAirborneClass, in the visuals code. Each file repeating a literal is how they can quietly disagree. The fix is to drop these local copies and rely on the shared definitions. Gravity now sits in CarLevels.h alongside the other car-level data, and kSurfaceInAir sits in the road data header next to the other surface codes. So CarSetup.cpp needs to include CarLevels.h.

One thing to check is the type. The shared kSurfaceInAir is int16, while the local copy was int32. Any comparison or assignment in CarSetup.cpp against int32 surface fields promotes the value the same way, so behaviour should not change. I still need to confirm that the road data header reaches this file, probably through Tyres.h or another include, and that no local name now collides with a shared one. Behaviour should stay identical, so a build and the existing car setup and start-grid tests should be enough. A simple check that kGravity still equals 32.2f would also guard against drift.